When a different node is picked on the keypad while auto tuning runs, the auto-tuning window already names the new drive but still shows the old drive's light and voltage displays until the new drive's reads arrive. That pairs one drive's values with another's name. The light and displays should stay blank from the moment the new drive is named until its own values are read.

Right now FormShow switches off AUTOTUNE_LED and sets both DISPLAY1 and DISPLAY2 to precision 0 and value 0, but only when the window is shown. ShowStation only changes StationLabel's text. So when the pass moves to another station, the label changes at once while the LED and displays keep the earlier drive's readings until new ones overwrite them.

I'll pull the blanking code out of FormShow into a ClearReadings helper and call it from FormShow as before. I'll also call it from ShowStation when the station differs from a new shownStation_ member. Comparing against the last station matters, because it keeps repeated calls for the same drive from blanking readings that are still valid. Clearing inside ShowStation ties the blanking to the moment the name changes, so the two can't drift apart. shownStation_ starts at 0, so the first station named also blanks the window, which does no harm.

The header needs the new member and the helper declared. A test should start with drive 1 running and showing 230.5 with the light on, then pick node 7 on the keypad. It should check that whenever the label reads "Drive: Node 007", neither 230.5 nor the lit LED is visible, and that drive 7's 111.1 then arrives.